The window and its helper parts each hold a writable reference to the game. That lets any of them change the game behind the back of the single path that sends events and tells every part what happened. The window should only read the game, so that every change to it goes through the event path and stays consistent and logged.

Right now MainWindow stores `Game& game_`, takes a mutable `Game&` in its constructor, and hands out a mutable reference from `game()`. Accessibility, Keyboard and ComputerSeats hold the same kind of reference. Session's `game()` is non-const too, and OpenedGame hands out a writable `Game*`. Nothing in the type system stops a widget or a helper from calling into the game directly. It could even run `Form_Load` itself, the way the specimen does today. A change made that way bypasses `send()`, so the other parts are never told and the log misses it.

I'm making the reference `const Game&` in MainWindow: in the member, in the constructor, and in `game()`, which becomes a const accessor. I'm doing the same in the other holders. The alternative would be to keep mutable access and rely on discipline, but the compiler can enforce this rule, so it should.

Loading then has to move out of the window's reach. Session and the specimen can own a `Game::Loader` that loads once. Taking over an opened game needs a deliberate path, `Game::take_over`, made possible by befriending Game in OpenedGame. Any caller still using a non-const game accessor from these classes has to be checked. What the compiler rejects shows exactly where those callers are.

A test should confirm that a second `load()` does nothing. It should also confirm that, once a game has been taken over, `OpenedGame::game()` returns null.